The main window no longer owns the lesson, and the separate helper that attached the sky and history views to it is gone. The lesson model now stands on its own, and each view is built against it. The benchmarks still use the old arrangement and its timer slots, so they no longer build. They need to be brought in line while measuring what they measured before: the sky plot and its window, the history charts over a long lesson, and a determination tick with no views, with either view, or with both shown. A benchmark that no longer compiles gives no numbers at all.

Today the benchmark's `Lesson` fixture holds a `TFormMain` and a `TeachingViews*` from `attachTeachingViews(form)`. It drives the lesson through `form.lesson()` as a pointer and reaches the windows through `views->formHimmel()` and `views->formVerlauf()`. The tick benchmarks call `form.TimerBerechnungTimer()` directly, and the history benchmark reads its "kept" counter from `history->history()`. All of this assumes the form creates and owns the lesson and that the views hang off the form. Elsewhere that no longer holds. `TFormMain` now takes a `LessonModel&` in its constructor, `form.lesson()` returns a reference, and the tests no longer include `TeachingViews.h`.

The tests switch to a `Program` object that assembles everything. I won't do that here, because the fixture has a `withViews` flag: `lessonWithoutViews()` needs a lesson and main window without sky or history windows, and its tick numbers are the baseline against the shown variants. So the fixture builds the pieces itself. It holds a `LessonModel`, a `TFormMain` constructed from it, and two `std::unique_ptr`s for `SkyWindow` and `HistoryWindow`, which are created from the model only when views are wanted. Keeping the views behind pointers also makes the null check in `showViews` natural: `lesson.sky` takes the place of `lesson.views`.

Member order matters. The model has to be declared first so that `form{model}` binds to a constructed object. Members are destroyed in reverse, so the views go first, then the form, whose destructor calls `lesson_.removeObserver(this)`, and the model last. Reordering the members would make that destructor act on a model that is already gone.

The model probably now keeps its own notion of time. The old timer slots vanished from the form, and the tests call `satelliteTick`, `receiverTick` and `determinationTick` on the model directly. A benchmark must not let wall-clock time move satellites between iterations, so I pin the model's clock with `setTimeSource` returning zero. That way ticks happen only when the benchmark makes them. Before settling on this, I should still confirm what that source feeds in the model.

The rest is mechanical. Setup loops call `model.erzeugen()`, `satelliteTick()`, `determinationTick()` and `geoToCart(kMunich)` directly. The sky benchmarks take `lesson.sky.get()` and `lesson.model`. The history benchmarks take `lesson.history.get()`, tick `lesson.model`, and read the "kept" counter from `lesson.model.history().size()`, because the window apparently no longer exposes its own history. The three tick benchmarks replace `form.TimerBerechnungTimer()` with `form.lesson().determinationTick()`. That is a behavioural shift worth stating: the call now measures the model's tick and its observers rather than the form's timer slot. I need to check that the slot did nothing more than that tick. If it did, the timings are not comparable with older ones. The `TeachingViews.h` include goes, and `SkyWindow.h` still provides the sky window. I still need to check that `HistoryWindow` is reachable through the includes the file keeps.

What should hold afterwards: each benchmark still finds a position. `BM_DeterminationTick` keeps its `SkipWithError("no position found")` when `EditUnterschied` stays empty, and that check catches a fixture that no longer wires the form to the model. The history benchmark should still report a growing "kept" count, which shows that the window and the counter read the same model. In the view-less fixture, `showViews` must return early without touching null pointers.